Rescanning drives throws away every physically probed disk and its partitions, even when one of them has been analysed. The results views and the analysis still point into those volumes, so after a rescan they refer to freed objects, or the analysed drive is silently replaced by a fresh, empty copy. A probed disk with analysis results on any of its volumes should survive a rescan unchanged, with everything below it, and should not be listed a second time. The other disks should keep their usual numbering. Tests also need a way to feed the rescan their own block devices.

Right now `Rescan` sorts the list with a single rule, `KeptAcrossRescan`. It walks a volume's parent chain and keeps Image and Virtual volumes and the Found volumes inside them. Everything else is dropped: probed disks, their partitions, and any Found volume on a probed disk. If a volume about to be dropped reports `InUse`, the rescan logs "Drives not rescanned: %s is in use" and returns without doing anything. Otherwise the dropped volumes go, and `ProbeBlockDevices()` rebuilds each disk and partition from scratch. The rule only looks at what kind of volume something is, never at what the user has done with it. An analysed partition of a real disk is therefore freed, even though the analysis and the views still hold pointers into it.

I'm renaming the kind-based test to `KeptAsLoaded` and adding a second test on top of it. I find the top of the volume's parent chain, then look for any volume in the list that shares that top and holds results, meaning it has a non-null `analyser` or a non-empty `collection`. If one does, the whole disk tree is kept. I keep the whole disk rather than just the analysed partition because children point at their parents. Keeping a partition while freeing its disk would only move the problem. The second test reads `volumes_`, so the check runs under `mutex_` as `KeptLocked`. The public `KeepsAcrossRescan` takes the lock and calls it, so callers such as the UI can ask before a rescan whether a volume will survive.

Inside `Rescan` I work out the keep flag for every volume once, before anything is moved. `KeptLocked` scans `volumes_`, so calling it while the vector is being emptied would give wrong answers. The in-use check then applies only to volumes that will be dropped. A kept, analysed disk that is busy no longer blocks the rescan, which seems right because it isn't touched. While splitting the list I record the `devicePath` of each kept Physical volume. When the probe reports that device again, I skip it so the disk doesn't appear twice. I still increment `number` for a skipped disk. Otherwise the disks after it would shift letters and "Drive N" names, and the kept disk's own name would no longer match its slot.

For tests I'm making the probe swappable: a `std::function` returning `ProbedDisk`s, set with `SetProbe`. Passing null restores `ProbeBlockDevices`, and the constructor calls `SetProbe(nullptr)` so `probe_` is never empty. `SetProbe` takes `rescanMutex_`, so the probe can't change partway through a rescan that is calling it. A flag or test-only subclass would be the other route, but the function fits the existing shape best. The header needs `<functional>` and a forward declaration of `ProbedDisk`, and its comment should describe the new rule.

Some edge cases need care. The existing step where kept volumes forget the children that are going still runs. A kept disk's partitions are kept along with it, so it shouldn't lose them; that needs a look. Results held by a Found volume inside an Image already counted as kept, so nothing changes there. A kept disk that has been unplugged simply won't be probed again and stays in the list as it was. Only Physical volumes add to `keptDisks`, so a kept partition can't hide a device by accident.

A test should set a probe that returns two disks, rescan, and give the first disk's partition an analyser or some collection entries. After a second rescan, the same `CVolume` pointer should still be in the list, the first device should appear only once, and the second disk should keep its number. A disk without results should still be replaced. A third test should check that an in-use volume on the kept disk doesn't cause the rescan to be refused.